A recorder can only write a take to a WAV file today. Users want to pipe a recording live into another program by passing `-o -`. Standard output should then carry a WAV stream of the kept samples as they are captured. If the reader goes away, the take should stop cleanly instead of failing.

Right now the gathering code filters each period into the take's gathering block, and the samples only ever reach the raw working file. Nothing sends them anywhere as they arrive. For `-o -` I need a small per-take state: whether the header has gone out yet, and whether the pipe has closed. I also need a single entry point, `stream_samples`, that the consumer calls after `gather_period` and after the held silence run at the end of the take. It does nothing unless `take_streams` says the take is streaming. On the first call it writes `take_stream_header`, whose sizes are "unknown", before any samples. I delay the header until the first call, so that a take that gathers no period writes nothing. I write the floats' bytes directly, because the WAV format is already float.

Once a write fails, I mark the stream closed and return false that one time. Later calls return true, so the caller reports the closed stream and requests a stop only once. The working files are still written, so recovery works as before. A test should check the following: the header appears exactly once, before the first samples; a take that is not streaming sends nothing to standard output; and a broken pipe gives false once and true after that.